Almost every relay test begins by constructing a relay session, asserting that it started, and asserting that it became ready. These three lines are copied across the raw relay tests and the keyboard-specific relay tests. That repetition hides what each test is actually about. It also makes it easy for a new test to skip the readiness wait and race the relay. I want one shared way to get a running, ready relay, or a clear failure when that is not possible. The test bodies should then read as the behaviour they check. What the tests check stays unchanged.

Today each test builds a `sim::relay_session` on the stack with the keyboard, the `KEYFERRY_RELAY` path and sometimes extra arguments such as `-v` or the bad speed `-99999999999`. It then asserts `relay.start()` and `relay.wait_ready()` before doing anything. The same pattern repeats in the RawRelay fixture tests and in the CradleRelay and IrKB101Relay tests in the other file. Every test wants a relay that is already running and injecting events, so the two-step startup is ceremony. Keeping it spread across files means any change to startup has to be repeated everywhere.

I'll add a helper in the sim support code, `start_ready_relay`. It takes the keyboard, the relay path and optional extra arguments defaulting to empty. It constructs the session, runs `start()` and then `wait_ready()`, and returns null if either fails. I'm returning a `std::unique_ptr<relay_session>` rather than the session by value for two reasons. A session owns a child process, ports and a device, so it very likely isn't cheaply movable. A null pointer also gives a single truthy check that `ASSERT_TRUE(relay)` can use. A bool-returning helper that fills in an out-parameter would keep the stack object, but the test would still declare the session first, which brings back the clutter. An optional-style wrapper would run into the same movability question.

One edge case concerns the failure path. When `start()` succeeds but `wait_ready()` does not, the helper returns null and the session is destroyed inside the helper. Its destructor presumably takes care of the child process. The test then loses access to `messages()`, which previously could have explained the failure. The header comment says the messages tell why, so I should check that this is still true, for example by having the session print them somewhere before destruction. Short-circuiting also matters: if `start()` fails, `wait_ready()` must not be called. The `||` ordering handles that.

In the tests, every `relay.` becomes `relay->`. Places that pass the session by reference, such as `expect_round_trip(relay, ...)` in the cradle tests, become `expect_round_trip(*relay, ...)`. `BytesPendingBeforeTheLoopAreDiscarded` keeps its own startup. It most likely needs to act between `start()` and readiness, for instance by writing bytes before the loop, so the helper does not fit it, and I'll leave it alone. Other tests such as `HangUpEndsTheRelayWithinASecond`, `TraceShowsEveryEvent`, `AnUnreadDeviceCostsEventsNotTheRelay` and `UnsupportedSpeedFallsBackAndRuns` convert directly. Their expectations are unchanged: the exact "keyboard port hung up" message, the trace lines, and the fallback to 9600 bps.

The declaration goes in the sim header next to `default_relay_path`, with a short comment. The default argument belongs on the declaration only. The definition sits after `relay_session::messages()`. The header probably needs `<memory>` if it doesn't already include it, and I should check that.

No new behaviour is under test, so the existing suites act as the check. After the conversion, each test should still pass for the same reasons. The assertion that the relay is non-null must fail exactly when start or readiness failed before. A wrong relay path should still surface as a failure at the first assertion rather than as a crash on a null dereference, which `ASSERT_TRUE` guarantees by returning early.